The game/race directory is one flat pile of headers: checkpoints, race order, drone driving, road data, race state and visuals all sit side by side. That makes it hard to see what belongs together. Group the race code into topic subdirectories so related pieces are found together. The build and every include must keep working.

Today the checkpoints file includes its own header as game/race/Checkpoints.h. Its neighbours come from the same flat directory: CarModelInstances, RaceFrontendCalls, RaceOrder, RaceState and RoadData. I am sorting them by concern. Checkpoints, RaceOrder and RespawnSection go to progress. RaceState, RaceFrontendCalls and RenderAxes go to records. RoadData, RoadDataFormat and RoadQueries go to track. Drone code goes to drones, car setup and tyres to car, and car models and cameras to visuals. The existing link subfolder shows this pattern already works. TrackLoad stays at the top level for now.

The moves change no code. Every include of a moved header has to be updated, in sources, unit tests and fuzz targets alike, and the frontend headers move the same way. I also re-sort the include blocks so the new paths stay in alphabetical order. No new tests are needed. A clean build of every target, followed by the existing test suite passing unchanged, is the check. The include paths in the build setup probably need a look too.